Filtering on columns of types the filter form does not know (uuid, enum, interval, json, arrays, money and the like) goes wrong. The column is compared as plain text, so criteria either fail in the database or never match. The filter should compare such columns the way the database engine can convert, and it should refuse a criterion the engine cannot compare instead of producing a broken query.

Today Connection offers sqlColumnName, which maps a table and column to the backend's SQL name. A filter then compares that bare name against a quoted operand. That only works when the engine compares the column's type with text. For a PostgreSQL uuid, enum or array it either errors out or compares the wrong thing, and for money the value read back is not even the stored number. I want two entry points on Connection. The first, sqlValueExpression, returns the backend's selectExpression for the column, so reading values for the distinct list goes through the same conversion as normal selects. The second, adaptComparison, lets the backend rewrite both the column SQL and the operand for a comparison, given the table's real SQL name and the column's schema.

Column lookup should prefer an exact-name match and only then fall back to schema.indexOf, which ignores case. PostgreSQL can have columns differing only by case. If the column is unknown, the value expression falls back to the quoted name. adaptComparison leaves everything untouched when there is no open backend or no such column, because it must not throw while a filter is being built. The Backend side still needs adaptComparison implemented. Tests should cover the exact-versus-case-insensitive match, an unknown column, and a closed connection.